restore-sessions rebuilds every session, window and pane of a snapshot in a single pass. A large snapshot therefore stalls the whole server until it is done. Other clients and commands get no service during that time. A file named with -f is also read in full before its size is checked. It is not refused the way the server's own snapshot file would be. Restoring should let the server keep serving while it works. The command should still finish before the next queued command runs. Oversized or untrusted named files should be refused with a clear error.

Today restore_from decodes the snapshot and calls restore_session for each saved session, all inside one exec call. Each session runs restore_window, which spawns the window, splits in every further pane, parses the layout and draws each pane's saved lines. The whole snapshot is built before control returns to the event loop. Pane ids are tracked in a file-static restore_ids struct with begin and end calls around the loop. For -f, restore_read_done only compares data.size() against SNAPSHOT_MAX_FILE after the client has sent everything. Until then the whole file sits in memory.

I want the restore to become a heap-held job that does one small piece per loop pass. Each piece is one window start, one split, the layout, or one pane's saved lines. A zero-timeout evtimer on event_loop_base() reschedules the job until it runs out. The queue item waits, so the command still behaves as synchronous to its queue, and the local-file path now returns EXEC_WAIT as well. When the last step finishes, I free the job first and then call queue_item_resume. Resuming may run the next command at once.

Once steps are spread across passes, other commands can run in between, so raw pointers are unsafe. I keep session_id and window_id and look them up again with session_by_id and window_by_id. I also check winlink_showing so that a window moved out of the session counts as gone. A vanished session skips straight to the next saved session. A vanished window ends that window's work. The session is created in the same step as its first successful window, so there is never an empty session between passes. If no window can be made, session_finish destroys it as before.

The id logic moves into the job as ids_start and ids_top. Other panes may be spawned between steps, so after every step I push pane_id_counter up to the highest id given so far. That way nothing spawned elsewhere collides with an id handed out by the restore. A saved id is reused only when it is at or above ids_start and pane_by_id finds nothing. The split is done by hand now: the same window_split logic runs once per step and applies the tiled preset after each pane. If a split fails, I set the step to n - 1, so the next increment lands on the layout step. The layout is still applied only when the pane count matches and layout_size accepts the text. The saved lines come after the layout, one pane per step, and window_finish then sets the active pane and zoom.

For reading, stream_read gains a byte limit. The local read returns EFBIG, and the remote read stops as soon as the limit is passed and drops the rest. The error is reported as "larger than N bytes". Before sending the read, I stat the named path. If the server can see it, snapshot_file_trusted decides whether to refuse it. "-" and paths the server cannot stat pass through, since the client may be on a different file system. Other changes belong elsewhere: the decoder's new bounds on windows, panes, runs and layout sizes keep one job's step count finite.

Tests should pin down several things:
- A multi-session, multi-pane snapshot comes back with the same names, indexes, layouts, active panes and saved ids.
- A command queued right after restore-sessions sees the finished result.
- Killing a session or window in the middle of a restore neither crashes nor leaks the waiting item.
- The pane id counter ends above every id the restore gave out.
- An oversized -f file fails with the size message rather than being decoded.